When a trader moves the mouse over the chart, only the readout panels show the price and date under the pointer. Nothing on the chart itself marks the point, so lining the pointer up with a bar or a price level means looking back and forth between the panels and the plot. We want a crosshair on screen: dotted lines across the plot through the pointer, with the price tagged at the left edge and the slot's date tagged under the plot. It should be switchable from the View menu and remembered between runs. It should never appear in exported or printed pictures.

Today ChartView passes mouse moves to onMove and leaving to onLeave, and paints only the chart picture. The picture is either the cached display_ image brought up to date from the stale_ rectangle, or, when displayRatio is not 1, a scaled draw of the fine image. The chart picture is also what export and print use. So the crosshair has to be drawn by the widget on top of that picture and never into the chart image. Then exports stay clean without any special handling.

The view does not know the plot's edges or how to turn pixels into prices and dates. The session does, through the readout. I'll give the view a callback, tagsAt, which the main form wires to session.TagsAt. It returns an optional PointerTags holding the plot rectangle, the price text and the date text, and it is empty outside the plot. The view keeps the last pointer position and the last tags. A single followPointer routine stores the new position, asks for tags only when the crosshair is on, and compares the region covered before and after. If the region changed, it repaints the union. That keeps repaints to the old and new one-pixel lines and small tag boxes instead of the whole widget. Because PointerTags has equality, callers can compare results. The region comparison already catches a moved line or a changed tag width.

Calls to followPointer come from mouseMoveEvent after onMove, from leaveEvent with nullopt so the crosshair disappears, and from chartChanged. That last one matters because scrolling, zooming or changing the period gives the same pixel a different price and date even though the pointer has not moved. setCrosshair updates the old region before flipping the flag and then re-follows. Turning the crosshair off empties the tags, so the lines are erased. Turning it on draws them straight away if the pointer is over the plot.

The price tag sits just left of plot.left(), centred on the pointer's row. The date tag sits two pixels below plot.bottom(), centred on the pointer's column. Both are sized from the widget font with a little padding. Their rectangles go into crosshairRegion so repaints cover them. paintCrosshair runs at the end of both paint paths, including the early return in the scaled path, so it is drawn the same way whatever the display ratio. It draws grey dotted lines across the plot and dark filled boxes with white centred text. Because it draws after the chart picture, a partial repaint redraws the chart under the old crosshair position first, so no trails are left.

Outside the view, the main form needs a checkable "C&rosshair" action in the View menu, on by default. Its toggled signal goes to setCrosshair, and its state is saved to and restored from view/crosshair in the settings. The session needs TagsAt built on the same conversion the readout uses, so the tags match the panels.

A test should move the mouse onto the plot and check several things. The tagged date should equal the date panel. The tagged price should agree with the price panel to within half a unit at the shown decimals. The crosshair region should contain the pointer, and the grabbed screen row should differ from the chart image for much of the plot width. The chart image itself should stay unchanged. After triggering the action, the region should be empty and the row should match the chart image again. TagsAt at a corner outside the plot should give nothing.